Several end-to-end launcher tests under Wine fail now and then, and no launcher bug causes it. Each test moves the pointer onto a button (start, help, quit, minimize, or the one used in the shell-box case), waits for the hover image to show, and only then clicks. Rarely, on a busy machine, the hover image never shows after the first move once the window appears, and the test fails at that check. I want these tests to stop failing on this lost hover. They should still check that the control lights before it is clicked, and still fail clearly when it truly never lights.

Each affected test does the same two steps: `move(x, y)` to put the pointer over a control, then `ASSERT_TRUE(shows(model))`, where the model has the normal image hidden and the `_ovr` image visible. This is in `start_the_game`, in the shell-box helper that lights a button at `(x, 440)`, and in the help, minimize, quit and close-during-start-cue tests. When the check passes, the test clicks at the same point.

My explanation is that Wine sometimes drops the one motion event that this first move produces. The launcher never learns the pointer has entered the control, so the hover image never comes up. Waiting longer will not help, because the event is simply gone. Moving to the same spot again probably will not help either, since the pointer does not actually change position and so there may be no new motion to deliver. What does help is what a person's hand would do anyway: drift a little. A move of one pixel is real motion and should produce a fresh event.

So I'll add one helper, `light(x, y, lit)`, to the fixture. It moves, waits up to 2s for `lit`, and returns success if the image shows. If it does not, it moves to `x + 1, y` and returns the result of `shows(lit)` with its default wait. It returns a `::testing::AssertionResult`, so each call site becomes a single `ASSERT_TRUE(light(...))`, and a real failure still reports through `shows` as it does today. The 2s first wait keeps the usual path quick. The retry only costs time in the rare case, or when the control really is broken, and then the test fails as before. I'll put a comment on the helper explaining why it nudges the pointer, so nobody later takes the retry out as noise.

There are a few edge cases. The nudge is only one pixel to the right, so every point the tests use has to sit at least one pixel inside the control's right edge. The points used (20, 200 and 400 at y 440, and 455 at y 15) look like they sit well inside their buttons, but the minimize button at 455 deserves a quick check against its width. The click afterwards still goes to the original `(x, y)`, not the nudged point. That should be fine as long as both points are on the control, but it means the pointer moves back by a pixel before the click. That move is again real motion, which should only keep the control lit. The helper retries once, not in a loop. If both moves lose their events, that is probably a real problem and the test should report it.

All the move-then-check pairs in this file need to switch to the helper, including the one inside `start_the_game`. That way no test keeps the old, fragile pattern. I should search for any remaining `move(` directly followed by `shows(` in the file, and in other files if there are similar Wine tests elsewhere.

The flake itself can't be pinned down by a test, since it depends on load. What the tests need to keep asserting is that the control really lights before the click, because the start, quit and close tests depend on the click landing on a lit control. The behavior checks after the click (exit status, MCI commands, the manual record, iconifying) stay as they are. I'll run the suite repeatedly under load to confirm the hover failures stop and that normal runs are not slower.